Activity code such as the quaff command calls straight into the game layer's command dispatcher (game/toimi.h) to start follow-up actions like making a hole in the ice. That ties the activities to the game module and is a layering inversion. Activities should start actions without depending on the game layer.

Right now quaffCmd, when the player is next to ice that still has thickness and agrees to "Make a hole in the ice?", calls Toimi(ACTION_ICE_HOLE, 0, "") directly. The same direct call shows up in other activity code, such as getting up and sleeping from the movement menu. The task code also uses bound_key and Nappainkomento_Naytto from the game command module. Each of these pulls a game header into the activities. I want a hook table in core, command_hooks, declared next to the action codes in core/commandcodes.h. The game layer fills it in, and activities call command_hooks.run_action instead. I prefer this to moving Toimi down into core, because Toimi reads the command table and player state that belong to the game layer.

This file only swaps the include and the single call, and the arguments stay the same. The hook has to be set up before any activity can run. Otherwise run_action is probably a null pointer, so startup order needs a check. The helpers that went unused, Toiminta, txt_toimia and Valinta_Toimi, can be dropped from toimi. A test should confirm that accepting the ice prompt still runs ACTION_ICE_HOLE exactly once and then returns, and that declining it still falls through to the vessel choice.